The help entry window gets its database path and the memo being edited from process-wide globals. That ties it to one global state, and tests have to set those globals before they can open it. It also ignores failures. When one of its lookup lists fails to load, or when saving the typed memo fails on closing or at exit, nothing is recorded anywhere.

The window should take the database path and memo to edit from whoever opens it. Every such failure should be logged and then skipped, as the display and application windows also should. On load, the window should stop at the first lookup list that fails.

Today H_WRITE reads DbPath and EditMemoId straight from the startup globals. onLoad points all six record sets at DbPath and chooses Data1's source: the single memo when EditMemoId is above zero, otherwise AllMemosForEntry. If Data1 refreshes, it calls SQL_SET, which sets the sources of Data2 to Data6 and refreshes each one, throwing away every result. The destructor and onUnload both call Data1->updateRecord() and ignore what comes back. A refused save or a broken list therefore leaves no trace, and the form cannot be built without the globals set.

The fix for the globals is to pass a Session reference into the constructor and keep it as m_session. The path and memo id then come from it. H_PRN and H_PATH get the same constructor shape, so the three forms agree, and the OPEN_MEMO_FILE test's PathWindow now takes the path as an argument instead of reading the global. Every place that constructs these windows has to pass the session. I still need to check those call sites, and also where AddInProgress, which onUnload clears, now lives. Binding, Messages and OPEN_MEMO_FILE move under forms/, so the includes have to follow them.

For failures, I don't want the window to start showing dialogs of its own. Closing still closes, and exit still exits. Each result goes through skipOnFailure with the lcForms category and a short description of the step: storing edits at exit, storing edits on closing, the load, and SQL_SET. That records the failure and carries on. The comment in the destructor should say the typed text is kept only if the engine accepts it, because that is what actually happens.

The list refresh is where I pause. I could keep SQL_SET's loop and just log inside it. But H_PATH already stops at the first failure on load and skips failures when it re-runs its lists, and H_PRN needs the skipping behaviour as well. So I'll use one shared Lists::run that takes the pairs and an OnFailure policy. In H_WRITE a private runLists(policy) holds the five pairs once. onLoad calls it with Stop, and SQL_SET calls it with SkipAndGoOn. That is a deliberate change to loading: after the first broken list, the later ones are not run. It matches H_PATH's existing rule that the first failure ends the load and the window opens anyway. A comment in onLoad should point out how it differs from SQL_SET, so nobody folds the two back together.

Edge cases. If Data1's refresh fails, onLoad still returns before touching any list, as it does now. The destructor only saves when isUnloaded() is false, so a window that was closed properly doesn't try to save twice. When EditMemoId is zero or negative, the window still falls back to AllMemosForEntry. The only difference is that the value is now read from the session.

Tests should cover these points:
- A window built with a session opens the memo book at that session's path and shows the memo named by its EditMemoId.
- On load, a failing list stops the lists after it from being filled. SQL_SET with the same failure still fills the later lists.
- An updateRecord refusal on closing, or at destruction without a close, is logged under lcForms and does not stop the window from closing.
- The OPEN_MEMO_FILE test's stopsAtTheFirstFailure case should still hold once PathWindow takes the book's own path.